Preparing a pairing run from a large roster does needless work: each wrestler's club lookup builds a new map entry even when that club already has an id, only to throw it away. Most clubs repeat, so this should stop without changing the club ids assigned.

In PreparePairingRun, each wrestler's club, with blanks stripped by WithoutBlanks, is turned into a ClubId through club_ids.emplace(club, size). emplace is allowed to build the node, and probably the owned key string, before it checks whether the key is present. When the club is already known, that node is built and then dropped. Because most wrestlers share a club with someone earlier in the roster, nearly every call pays for an allocation it does not need.

try_emplace takes the same arguments and gives the same result here: it looks the key up first and builds a node only when the club is new. The id scheme stays the same, with first-seen order and the value taken from club_ids.size() before insertion, so a switch to find-then-insert is not needed. I add a short comment so nobody changes it back. A test should check that repeated clubs get the same ClubId and that distinct clubs get 0, 1, 2 in the order they first appear. It should also cover clubs that differ only in blanks, which should share an id if WithoutBlanks normalises them.